The solver benchmarks repeat themselves. Two plant fixtures build the same automatic-mode processor from scratch: reset the runtime, load the settings tables, silence pauses, seed the random source, and add a variable set and a tune tied to it. Three benchmarks copy the same timed loop, which restarts the plant, runs the solver and reports model passes per solve. A fix to any of this has to be made in several places, and the copies have already drifted apart. I want each piece written once, with the measured behaviour and the reported counters unchanged.

Right now the Plant and ScalePlant constructors each begin with the same setup. They call resetRuntime, load the parameter tables from the data settings directory, replace runtime().pause with a no-op, and seed the random source with 1. Then they add an app and a processor, force both active, and set controlmode to 1. Last, they add a ctVarSet and a ctTune, force both active, and point the tune's AssociatedVSOrder at the set's Order. BM_AutomaticSolve, BM_AutomaticSolveExpressions and BM_PlantScaleSolve each have the same timed loop. It pauses timing, calls plant.start(), reads solven::ModelPassCount, resumes timing and calls proc->RunSolver. It adds the pass delta plus one for the cycle's own pass, and at the end it publishes model_passes averaged over the iterations. Only the first copy keeps the comment explaining the "+ 1", which shows the copies are already drifting.

I'll move the setup into one helper in the anonymous namespace. It returns the processor by reference and hands back the variable set and tune through pointer-reference out-parameters. Returning a struct would also work. But Plant stores tune in a member and only needs the set locally, while ScalePlant needs both as locals, so out-parameters fit both callers without an extra type. ScalePlant used to hold the set as a reference and now holds a pointer. Its later AddMember and Prepare calls therefore change from dot to arrow syntax. Its tune becomes a local pointer initialised to null and filled in by the helper, as before. Plant's set pointer is unused after setup, which matches the old code where the set reference went out of use after wiring the tune.

For the loop I'll write a function template over the plant type. Plant and ScalePlant are unrelated types that both happen to have a start() method and a proc member. A template keeps the loop in one place without inventing a common base class or using virtual dispatch in a benchmark. It also carries the comment about the cycle's own pass, so all three benchmarks get the explanation.

Ordering matters in BM_PlantScaleSolve. It also reports plans and cut, read from solven::SteadyState() through a const reference to the result of that call. That reference was taken before the loop, and its fields were read only after the loop. Under the new version I take the reference after the shared loop returns, and the fields are read at the same point as before. If SteadyState returns a reference to persistent state, as taking a const reference to it suggests, the reported values stay the same. That is probably worth confirming.

Timing behaviour must not move. PauseTiming and ResumeTiming still bracket exactly the same work. The pass counter is still sampled after start() and before RunSolver. The counter is still a plain benchmark::Counter holding the per-iteration average. The helper also keeps the runtime reset ahead of the table load. The order of the steps inside the setup is unchanged, so the processor each fixture builds should be identical.

There's no unit test for the benchmarks themselves. The check is that the file builds, that every registered argument set still runs, and that model_passes, plans and cut match the values from before the refactor for the same arguments. The random seed is fixed at 1, so those counters should be deterministic, and an exact match is a fair thing to expect.